In the transport stop boxes, typing the first letter opens the drop-down list, but the user does not see the stops that letter matches. The top of the list shows blank rows, and the list is taller than what it actually shows. This also happens after the box has been emptied with Backspace, Delete or Escape. The list that opens on the first letter should show the matching stops right away, from the top and in order, and be only as tall as those rows. That way the user can pick a stop without scrolling past empty space.

Today `dropDown` adds eight empty items to the box before it opens the list. In the stop boxes they go first; in the route box they go last. It then sets the current index to -1, sets `maxVisibleItems` to `kDropDownRows` and calls `showPopup`. In a stop box the eight visible slots are therefore taken up by blanks, and the real matches sit below them out of sight. The empties probably exist for a reason elsewhere in the typing and filtering logic, so I would rather not drop them. I'll keep them in the model but hide their rows in the `QListView`. I'll do that only when the view really is a list view, and record where the block starts so it works for both placements.

Hiding the rows is not enough on its own. The combo box still sizes its popup as if the hidden rows take up space, which leaves a blank band at the bottom. So `TTransportComboBox` needs its own `showPopup`. It calls the base version, then adds up `sizeHintForRow` over the visible rows, up to `maxVisibleItems`, and resizes the popup window by the difference between the viewport height and that sum. It should do nothing when the view is not a visible list view, when no rows are hidden, or when no rows are visible. Otherwise it could collapse the popup or shrink lists that are already fine. The header comments on the class and on `dropDown` need updating to say this.

The test should pin down what the user sees. I'll write a helper that collects the items whose visual rect is non-empty and intersects the viewport, in order. After typing one letter, it should match the first eight sorted stop names that contain that letter. I'll run this on a fresh box, then after emptying a typed pair of letters with Backspace twice, with Home then Delete twice, and with Escape once. Each time I'll assert that the box is empty and the list closed before typing again.